After the link loses a barrier and identifies one again, any pending reset or send goes out before the new barrier's configuration has been read. That could change a different barrier than the user intended. No barrier-changing command should go out until the first read shows which barrier is connected.

Right now the cycle's pending work goes reset first, then read, then send, then the read-back, as the existing test name says. That order is fine while we already know which barrier is on the line. Just after `onDeviceLost` and a fresh identification, though, we don't know that yet. A reset or send queued at that moment would act on whatever barrier is now attached. This matters because the swap handling only sets edits aside once a read reveals another serial. So the first read after identification has to take priority over reset and send. Later in the same session the usual reset-first order should still hold.

I'll extend the existing cycle test rather than write a new one, so both orders sit side by side. The test loses the device, clears the written line, ticks once to be identified, then requests a reset and a send. It steps five times and pins the exact command sequence written, starting from the read. Matching the whole sequence, not just the first command, also checks that reset and send still happen afterwards and that the read-back follows.